Averaging a detected object ROI is slow compared with a rectangle of the same size, because the average visits every listed pixel one at a time. For large objects, up to a whole frame, this makes time courses and plot series much slower than they should be. The object's average should cost about as much as a rectangle's and give exactly the same result as before. That includes pixels listed twice, points outside the frame, and objects that have been shifted.

Right now `ROIAverage` sums a rectangle row by row through `addRow`, but a `TObjectROI` goes through `Pixels()` one point at a time, bounds-checking and indexing `data[p.y * w + p.x]` for each. A detected object lists its pixels row by row, walking each row left to right or right to left. So I can collapse the list into horizontal spans and feed each span to the same `addRow` the rectangle uses. I'll build the spans lazily in a const `Runs()` accessor and cache them in mutable members. Rebuilding them on every average would waste the gain across a 1,000-frame time course. `Shift` moves `ptsArray`, so it has to clear the cached flag. Any other code that edits `ptsArray` needs a look for the same reason.

The merging must not change the result. A point extends the last span only if it is on the same row and sits just past its right end or just before its left end. Anything else starts a new span, so a repeated pixel is still counted twice, as the old loop counted it. I skip points with negative coordinates or an `x` of `INT32_MAX`, since those can't be in any frame. Points beyond the right or bottom edge are left for `addRow` to drop. I still need to confirm that it clips both `x` and `y`, because the rectangle path clamps `y` before calling it. The test should add an object with sentinel points, rows walked both ways, and a duplicate pixel. It should compare the average with a pixel-by-pixel mean, then shift the object and compare again. A benchmark on a whole-frame object shows the cost.